Each concrete parameter type (float, bool, integer) repeats the same lock-then-load and lock-then-exchange code in value() and storeNormalized(), and each includes <mutex> only for this. The locking rule should live in one place in the base Parameter class so the types cannot drift apart.

Today FloatParameter, BoolParameter and IntegerParameter each take a std::lock_guard on valueLock() and then load or exchange their own std::atomic stored_. That is the same few lines six times, and it is the only reason those files include <mutex>. I'll put two protected templates on Parameter that take the atomic by reference and do the locking against valueLock_ directly. Each derived value() then becomes a one-liner, storeNormalized() computes its value and passes it in, and those files can drop <mutex>. The header with the helpers probably needs <mutex>, <atomic> and <type_traits>. That still needs a look.

The store parameter uses std::type_identity_t<T> so T is deduced only from the atomic. Otherwise storeLocked(stored_ of int32_t, some double) would fail to deduce. The implicit conversion, such as bool from a comparison, stays as it was. std::type_identity_t needs C++20. Tests should pin down that round trips through storeNormalized and value are unchanged, including that NaN still stores false for BoolParameter.